The sentence table exposes a separate numbered accessor for each question's answer key, so callers and tests use bare numbers like "key 1" for the part-of-speech question. We want the answer key looked up by naming the question, so intent is readable and the lookup is harder to get wrong.

In the test where no voice is available, the drill draws a sentence and presses R. It then picks which answer button to click by reading the first word's answer key with chiave1(nfrase, 1): below 6 it clicks "Com11", otherwise "Com10". The "1" in chiave1 quietly means the part-of-speech question. Other code now asks for the key by question kind, chiave(Domanda::parte, …), so the old numbered call probably no longer exists and this test would stop compiling. I am moving it to the named form with the same sentence and word arguments and the same threshold.

The question selector sits before the position arguments, matching the call in the contrast test. Passing nfrase directly, without .intero(), matches how frasi.testo is now called elsewhere. The threshold and button names stay exactly as they are, so the test still checks the same thing. After five correct answers, the trace of a voiceless drill should match the trace with a voice, and the drill should have no repeat button.